The headless CLI view only gets the status text and a 0–100 bar. It cannot report which project or phase is running, how many bytes have moved out of the total, or where a failed compare first differed. Without these, the CLI can't give detailed lines, JSON events or a useful compare error. The dialog's view interface should pass these facts through. A window should be free to ignore them.

Today the worker events reach the GUI thread as a DialogEvent. Its variant holds only link::StatusEvent, ProgressEvent, FinishedEvent and common::Message. MainDialogView therefore only ever sees text and a percentage. The link layer now carries two more events, TransferEvent and DifferenceEvent, and the relay in MainDialog posts them. So the DialogEvent variant has to hold them too, or the post fails. MainDialogView then needs a way to receive the progress and the difference. I'll add showTransfer and showCompareDifference to the view as virtuals with empty default bodies, not pure virtuals. That way the Qt window and any test fakes compile unchanged and simply drop them, and only the headless view overrides them.

Ordering matters. These events go through the same postWorkerEvent queue, so they stay interleaved correctly with the status and finished events. deliverWorkerEvent forwards them whether or not running_ is set, unlike FinishedEvent. A test should check that a posted transfer or difference reaches the view unchanged and in posted order. It should also check that a view which doesn't override the two calls still works.